The stereographic projection and the per-projection view set-up live only in the web explorer, which rebuilds each view by hand with component-by-component Vec4 arithmetic. The projections should be shareable by any viewer, and simple 4-vector maths should read as plainly as the formulas behind it.

Today Vec4 offers only `dot`, so code that needs vector maths writes it out per component. The explorer, for example, builds the perspective eye as `model::Vec4(distance * axis.x, …)`, and `StereographicProjector::project` takes `std::sqrt(model::dot(q, q))` for a norm. I am moving the projections into the shared view code, behind a factory and an assign step that the explorer calls. Before that, I want the model's Vec4 to carry the basic operations: sum, difference, scalar-times-vector and `length`. These are free inline functions beside `dot`, not members, to match the existing style.

I am deliberately not adding division or vector-times-scalar, so there is no hidden divide-by-zero and no second spelling of the same thing. `length` of the zero vector returns 0, and callers such as the projector must still check for that before dividing. The header needs `<cmath>` for `std::sqrt`; that still needs a check. Tests should pin down that each operator works per component on all four coordinates, that scalar multiplication works with the scalar on the left, and that `length` of (1, 2, 2, 4) is 5.